Nothing lets a test reliably put a command in while a flush is partway through handing its queued batch to the controller. Racing threads rarely land in that window, so "no command is lost while the page turns ready" is not really proven.

Today `invokePendingCommands` swaps `controllerCommandsQueue_` into a local batch under the lock. It then calls `target->runCommand` for each entry outside the lock. A `runCommand` from another thread during that loop has to be queued or sent in a way that loses nothing. The existing test only starts senders around the "ready" transition and hopes one falls into the loop, which is timing-dependent. Sleeps would be just as flaky.

I'll give the manager a test-only `std::function` member, with a setter declared next to the other accessors. The flush calls it after each handed-over command, on the flushing thread and outside the lock. It has to run outside the lock because the test blocks inside it on a thread that calls `runCommand`, and under the lock that would deadlock. The member is not guarded, so it must be set before the flush starts, and passing nullptr removes it.

The test queues a few commands before "ready". It fires the hook only once, after the first command has gone, and from there joins a thread that sends several more. That places the sends in the middle of the batch every time. The test should then check that every queued command and every mid-flush command reaches the page.